The listening socket that field gateways connect to handles its connections as one lump. One shared three-minute idle timer reopens the whole socket, which drops every connection at once. Any read counts as activity, so a connection sending junk keeps a dead gateway around. Requests always go to the first connection, even when that is a silent stray and a real gateway connected later. Each connection should be judged on its own: one that sends nothing valid for three minutes is dropped without touching the others. Requests and answers should belong to the connection that actually behaves like a gateway.

Today ListenSocket borrows a QTimer from LinkDispatch, the closeSocketTimer or the dispatch's own m_ownIdleTimer. It restarts that timer on a connection or a read. When it fires, the socket is reopened on the port text from the portText callback, which drops everything. Each Connection already has its own gateway::Assembler, but send() writes to the first entry of m_connections. Whether a gateway is connected lives in a bool that the dispatch sets from outside, and there is a single m_peerAddress. So a silent stray that connected first gets every request, and bytes from any connection keep the shared timer alive. That is the cause of both complaints.

I want the idle timer to belong to each connection and to restart only when that connection delivers a valid telegram, not on any read. When it runs out after kIdleMs, only that connection is dropped and the socket keeps listening. Reopening the server is no longer needed, so the portText callback and the borrowed timer go away. The constructor loses its QTimer parameter, the Environment in LinkDispatch drops idleTimer, and LinkDispatch drops m_ownIdleTimer. A setIdleMs setter lets tests shorten the wait instead of waiting three minutes.

Instead of "first connection", I keep a pointer, m_gateway, to the chosen connection. gatewayConnected() and peerAddress() are then derived from it rather than stored separately, and the dispatch no longer calls setGatewayConnected(false) in settingsApplied. Toggling the socket closed already drops every connection. The rule: the first connection is the gateway. If it has not yet said anything valid and another connection delivers a valid telegram, that one takes over. Once a gateway has spoken, a newcomer cannot take its place. Only the gateway's telegrams are emitted as telegramArrived; the others are reassembled but not treated as answers. When the gateway closes, gatewayLeft fires and the next connection in arrival order takes its place, so m_connections must keep that order. Each change of gateway emits gatewayAccepted so the packet counter starts again. Connection becomes an opaque struct in the header, and the handlers take pointers, since the gateway is tracked by identity.

Several connections sending junk could flood the log with discard lines. So discarded text is collected per connection, and m_quietLines, a one-second timer, summarises it. Whatever is still pending for a connection should be flushed before it is dropped. I also have to be careful about deleting a socket from inside its own signal handler. Clearing m_gateway when its connection goes must happen before anything else reads it.

Tests should pin down several behaviours, each with a short idle time. A silent connection is dropped while a talking one survives, and the socket stays listening. A silent first connection is replaced by a later one that sends a valid telegram, and requests then reach the newcomer. A gateway that has spoken is not displaced. Telegrams from a non-gateway never arrive as answers. Closing the gateway emits gatewayLeft and promotes the next connection, with gatewayAccepted firing. close() leaves no connections and no gateway.